The About box builds its labels from a fixed list of its own rather than from what the about-box model declares. Because of that, the mirror check that compares a dialog's widgets with its model cannot cover the About box. When there is no web address, the website caption and link do not exist at all, instead of existing but hidden, and no label follows the model's visibility flag. I want the About box to show exactly the labels its model holds, in the model's order, with the model's captions and visibility, so the mirror check passes for it.

Right now AboutBoxView::build_panel adds widgets one by one: the icon, ProductName in bold, Version, Credits, a website row, and a word-wrapped DataSetUsingLabel. The website row is built only when model_.WebsiteGoToLabel.visible is true. Otherwise neither the caption nor the link is ever created. text_label copies the caption and object name but ignores control.visible. The model itself registers only OKButton through add_button, so its labels are not in any registry a generic checker could walk.

The mirror check now has a registry-driven overload of mirror_differences. For every Label entry it finds a QLabel by object name and compares the text and the hidden state. That makes the gaps real failures. With no web address, both website entries would report "no widget". So the first step is for TAboutBox to register its labels with add_control as Label kind, in display order, so the view and the check read the same list. The next step is for build_panel to iterate model_.controls().entries() and skip anything that is not a Label, such as the OK button, which add_button now also registers.

I'd rather walk the registry than keep the hand-written sequence and add setVisible calls to it. The sequence would keep drifting from the model, and the subset dialog is moving to the same registry-driven layout, so the two views should follow one pattern. A few entries still need special handling, which I match by control address. ProgramIcon becomes a pixmap label, which I move into a make_icon helper. ProductName gets the bold font, and only DataSetUsingLabel wraps. WebsiteLabel and WebsiteGoToLabel share one horizontal row: the first of them to appear creates it, and it gets its stretch after the loop. The link is a LinkLabel, not a plain text label, so I set its visibility from the control myself. I should check that LinkLabel gives itself the object name "WebsiteGoToLabel", because the check looks it up by that name. text_label now takes the registry id as a std::string, since ids are strings, and it applies control.visible.

Edge cases: with an empty web address, both website labels now exist but are hidden, which isHidden reports correctly even before the dialog is shown. The icon is a QLabel holding a pixmap, so its text is empty. ProgramIcon's caption is probably empty too, but that needs a look or the caption comparison will flag it. The exhaustive switch in wired() also needs List and Label cases, and add_button takes a non-const Control& so it can register.

A test should build the box with and without a web address. In both cases it should run the registry-driven mirror_differences on the view against the model's controls and expect no differences. It should also confirm that the website pair is hidden in the no-address case.